The stop watcher keeps its own private monotonic millisecond clock for its stop deadline, while other code needs the same kind of steady clock for deadlines too. We want one shared steady-clock helper that every deadline uses, so copies don't drift apart.

Today the watcher in this file has a file-local nowMilliseconds() in its anonymous namespace. It reads CLOCK_MONOTONIC and turns the seconds and nanoseconds into an int64_t millisecond count. watch() uses it twice. When a stop signal arrives, it sets the deadline to now plus kStopSeconds times 1000. On each later slice it compares the current time against that deadline, and once the deadline is reached it prints the "did not end in time" message and calls _exit(0). Because the helper sits in an anonymous namespace, no other file can reach it, and any other deadline code would have to copy it. The shared header now declares monotonicMilliseconds() as a steady clock for deadlines, so I am removing the local copy and calling that function in both places.

The watcher's behaviour should stay the same, with one condition. The shared function must also read a monotonic clock and return milliseconds, or the deadline arithmetic and the comparison would be off. Where it is defined still needs a look, and this file must include the header that declares it. A wall-clock source would be the wrong choice, because clock adjustments would then move the stop deadline. A test should check two things. First, a single stop signal leads to exit once kStopSeconds have passed, even if the jobs have not stopped. Second, a second signal exits at once.